Two things in the fault-injection scenarios weaken the tests. The gz decompress and gz test scenarios get their compressed input from a test-side encoder instead of from the tool, so they may not reflect what the tool really writes. The rsa scenarios quietly skip when key generation fails, which hides a broken genkey instead of reporting it. The scenarios should use compressed input made by the tool itself. Key generation failing should make the rsa tests fail, not skip. The check that forgives a partial archive should read any partial archive left behind.

Right now `Scenarios()` builds the contents of `data.txt.ydgz` for `gz_decompress_over_previous` and `gz_test` with `ydr::test::MemberStream(text)`. That is a stream the tests encode themselves. If it drifts from what `gz` actually writes, these scenarios exercise a decoder on input the tool never makes. I want the input to be whatever `ydr gz -c` produces from `Text(6000, 1)`, the same text the other gz scenarios use.

I can't just call `Ydr` inside `Scenarios()`. The list is probably built when the parameterized suite is set up, before any test runs, so running the tool there is too early. The file already has a way to delay this. `kPrivateKey` is a placeholder string that `Content` turns into a real key the first time someone asks for it, and keeps in a function-local static. I'll add a second placeholder, `kCompressedText`, and have `Content` handle it the same way: a static holding the `.out` of `Ydr({"gz", "-c"}, Text(6000, 1))`. Doing the work once keeps the cost down, because every fault sweep asks for the scenario's files again. The comment above the placeholders should cover both kinds of input.

The private key has a related problem. `Content` now returns an empty string when `rsa genkey` exits nonzero, and `Sweep` skips any scenario whose name starts with "rsa" when that happens. So a broken genkey looks like a skipped test, not a failure. I'll stop checking the exit status, read `dir / "k"` directly, and drop the `GTEST_SKIP`. If generation fails, the rsa scenarios should then fail through their baseline check, the `ASSERT_EQ` on exit status 0 for the fault-free run, or wherever the bad key first matters. I expect that rather than having confirmed it.

In `RunScenario`, the partial-archive forgiveness joins four tests with `&&`. The `list -v` run only happens when the command exited with status 1. I'll restructure it. Whenever the scenario names a partial file and that file exists afterwards, I list it. The file is dropped from `after` only when the exit status is 1 and the listing contains "not-packed". Which cases get forgiven stays the same. What changes is that every leftover partial archive goes through `list`, whatever the exit status. If the `Ydr` helper checks anything about its runs, a damaged leftover would probably surface there instead of being skipped past. That depends on how `Ydr` behaves, and I still need to check it.

Elsewhere, `MemberStream` may have no callers left and could go, but that needs a search first. For testing, the gz scenarios should still pass a clean run and show no departures under the sweeps, now with tool-made input. Running the suite where genkey fails should show rsa failures, not skips.